`tessaly clip` finds its chunks by running `tessaly locate` internally and reading back its printed output. It then walks from chunk to chunk with logic of its own. So a clip can pick different chunks than the viewer would for the same range. Errors about a bad config or an unknown channel come out labelled as `tessaly locate` and exit as ordinary failures, not usage errors. Moments are also parsed by hand, separately from locate. Clip should find the covering chunks exactly as the viewer does and report its own problems under its own name. Its existing partial-archive warning should keep working.

Right now `RunClipCommand` builds a `--config`/`--folder`/`--channel` argument list and hands it to a local `Locate` helper. That helper calls `RunLocateCommand` with two string streams and splits the captured text into lines. It takes the first line as the file name and the second as seconds-to-end. Moments are parsed by `ParseMoment`, which slices the text at fixed positions and picks Shamsi or Gregorian through `ShamsiMode()`. That only works because the first locate call happens to set the calendar as a side effect. Chunk coverage is then walked by hand. `NextChunkFileName` follows the same run folder, `FileEndTimeOf(clock)` gives each chunk's end, and when a run or day runs out it calls locate again at one second past the covered moment. It stops if that lookup fails or returns a chunk already in the list.

The root problem is that clip treats another command's text output as an API. It also reimplements chunk walking that the viewer already does. Any drift between the two means a clip can differ from what someone sees in the viewer. The error path is also wrong. Whatever locate printed to its own error stream is copied verbatim, so messages carry the `tessaly locate:` prefix. A usage problem such as an unreadable config turns into `ExitFailed` instead of `ExitUsage`.

I want clip and locate to share one way of opening the archive. That means reading the config, setting the calendar, and resolving a channel to its record template or a folder. That logic now sits inline in `RunLocateCommand`. I'll pull it out into a shared `OpenCliArchive` that fills a `TCliArchive`. It takes the caller's command name and returns a problem with text and a usage flag, so each command reports under its own label. On top of that, the archive's `Locator` answers both single-moment lookups and range lookups: `Locate` for locate and `ChunksBetween` for clip. Clip then drops its own walk entirely and takes `Chunks`, `First`, `Complete` and `CoveredTo` from the range. I considered keeping the subprocess-style call and only fixing the parsing. That would still leave two chunk-walking implementations, which is the actual source of mismatch.

For dates I'll use `DisplayStrToDateTime` for both moments and catch `EConvertError` as a usage error. Since the archive is opened first, the configured calendar is already in effect when the moments are parsed. The `--to must be after --from` check stays as it is. If the first chunk isn't found, I print the locator's message, or fall back to the moment followed by "not found!". Its `\r\n` separators get turned into newlines for the terminal. The partial-range warning keeps its wording but now prints `CoveredTo` via `DateTimeToDisplayStr`. The offset into the first chunk is still computed from `FileDuration` minus seconds-to-end, clamped at zero.

Locate changes alongside. It opens through the same helper and calls `Locate` on the locator, and it now prints `SecondsToEnd` as its second line. Clip no longer depends on that output. The old `CliLocate.h`, `UArchive.h`, `UDbChannelDirectory.h` and `UDMCommon.h` includes can go from clip. I should check that `TChunkRange` really stops at repeated chunks the way the old loop did, and that the two ways of failing to open the archive map to the right exit codes in both commands.

Tests should cover several cases. A range inside one chunk should give one chunk and the right offset. A range crossing a run boundary and a day boundary should give the same chunks the viewer picks. A range past the archive's end should produce the warning and still export. A missing config should exit with the usage code and a `tessaly clip` label. An unknown channel should fail with a clip-labelled message. Shamsi-mode moments should parse correctly. A moment with no covering chunk should print the not-found text.